The converter's tool and work folders are placed as on Linux everywhere. On Windows they should go where the design says: the Windows folder and the system drive's root when this user may write there, else the per-user local data folder. Paths with blanks or non-ASCII letters break the adapter there. Saved folders and printed paths are not converted between the user's and the program's form. A conversion that fills the disk is not reported as a full disk when the converter words the error differently.

Today `ConverterToolFolder` builds on `DataFolder`, and `ShortPath` lives with the converter tool code as a plain identity. The folder layer has no way to ask where a folder should go on a given system, to turn a path between the user's form and the program's, or to learn how much room is left on a disk. All of that depends on the OS, so I am declaring it here in the platform header: `ToolFolderParent`, `WorkFolderParent`, `ShortPath`, `ProgramPathFrom`, `PathForDisplay` and `FreeBytes`. The POSIX versions are simple. The parents return `DataFolder` and `CacheFolder`, the path functions hand the path back unchanged, and `FreeBytes` uses `statvfs` with `f_bavail` times `f_frsize`. The Windows versions carry the real work.

`FreeBytes` returns an optional, because "cannot tell" must never be read as "full". The job controller only takes the free room as a full disk when a value exists and is below its threshold. Callers move over as well. `InstallConverterTool` returns `platform::ShortPath`. The CLI maps the saved folder through `ProgramPathFrom` and shows saved paths through `PathForDisplay`. The work folder creation probably still needs a look to make it use `WorkFolderParent`. Tests should pin the POSIX identities, a value from `FreeBytes` for an existing folder, and nothing for a missing one.